The resampler interface carries a DrawMode parameter through every Stretch call and helper, but only opaque drawing is implemented and the value is ignored everywhere. Each resampler also has to provide its own Clone. The API should stop advertising options it doesn't honour.

Today every resampler (Nearest, Linear, Draft, Kernel) takes a DrawMode in Stretch and passes it down to NearestStretch, BilinearStretch, DraftStretch and KernelResample. None of them acts on it: BilinearStretch comments the parameter out, and KernelResample notes that only kDrawOpaque is implemented. The parameter only implies blending modes that don't exist. Each class also overrides Clone; KernelResampler's is the only one with real work, copying its kernel. I'll drop DrawMode from every signature and remove Clone from each subclass, which means the Resampler base interface has to lose both as well. I prefer this to quietly implementing blending, because nothing asks for it.

KernelResampler::SetKernel currently calls Changed() to notify the bitmap. That has to go along with the comment saying it notifies, so every caller that relied on the notification needs a look. DraftResampler's header only needs its declarations trimmed. Tests should pin that the pixel output of each resampler is identical for the same rectangles and clips, since no behaviour ought to shift.